Merging a second document into a first is slower than it needs to be. Every copied object is searched for destination references to rename, even objects that plainly contain no /D or /Dest key. Objects already checked during the duplicate search are also searched again when copied. The merged output must stay exactly the same.

Today FindRenamedDestinations does the full token walk over any object text it gets. CollectSecondEdits runs for each object that CopySecondObject copies while the plan is not empty. ExamineDuplicate also runs CollectSecondEdits and returns false whenever edits come back. When nothing comes back, it throws that result away, so the copy repeats the work. I will record that finding in a new flag on DuplicateEntry and have CopySecondObject clear m_spanEdits when it is set. Keeping the flag on the entry is cheaper than caching the edit lists.

For everything else, I want a byte scan that rules text out before any tokenizing. I look for "/D", skip an optional "est", and accept only if the text ends there or the next byte is not a PDF regular character. That rejects /DA, /Dests, /DecodeParms, /D1 and /D#20, because '#' is regular. It still accepts /Dest(b) and /D/b, where a delimiter follows with no space. A false positive only costs the old full scan, so the test may be loose but never too strict. I will probably call it ahead of the edit search; where exactly still needs a look. The tests should check that both the quick test and the renamer agree on each row, including a row of look-alike names that stays unchanged.